The XPC tests hard-code the team identifier "MOXTELTEAM" (and "OTHERTEAM") in several places, including the default code-signing requirement in the test client. The team the tests treat as ours and as another team should be defined in one shared place. That keeps the client, listeners and expected error messages consistent, and a future rename touches only that one spot.

Today XPCTestClient::make falls back to requirementForTeam("MOXTELTEAM") when the caller passes no requirement. The same literal appears elsewhere. ListeningFixture::SetUp uses it for its listener requirement. The handshake tests build ourTeam and otherTeam from literals and embed "MOXTELTEAM" in expected error strings. Some tests also use a sameTeam() helper. With several spellings of one identity, one could drift from the others and the tests would fail for the wrong reason. I am moving the team names into a small XPCTestTeam header, with ours() and other(), and every site reads from it.

In this file that means including the header and swapping the default requirement's literal for XPCTestTeam::ours(). Behaviour stays the same: the client still requires our team unless it is given an explicit requirement. Error expectations change to concatenate ours() into the message, so they keep matching. The sameTeam() callers in the connection and listener tests switch over too. Whether the peer program's own default team agrees with ours() still needs a look.